The "stop at first failing drive" checkbox in the load options dialog, shown only for several drives, is named m_checkStopAtFailure both as a member and as its Qt object name. It should follow a consistent naming convention so tests and code can find it predictably.

Right now ForSeveralDrives hides m_checkComm, creates a QCheckBox labelled "遇到第一个失败的驱动器即停止", and inserts it into layoutDialog just above the buttons. Both the member and the objectName are m_checkStopAtFailure, and StopAtFailure() returns true only when that pointer is non-null and checked. I want the member to become m_stopAtFailureCheck and the object name to become "stopAtFailureCheck", without the m_ prefix that the .ui-generated widgets such as m_checkComm and m_btnOk carry. That keeps this code-built widget distinct from the designer ones. Nothing about behaviour changes. The null guard in StopAtFailure still covers the single-drive case.

I also have to change the header declaration, which keeps the nullptr default and the "several drives only" comment. The test that looks the checkbox up by name must now use "stopAtFailureCheck", and it still has to check that the box starts unchecked and that clicking it takes effect. Any other lookup by the old string probably needs a grep too.